Movie streams can only be opened from a file path today. Anything that lives only in memory, such as an archive member, has to be copied out to a temporary file by the caller, who must also remember to delete it. Movies should be openable straight from a block of bytes. The movie should not depend on the caller's buffer after opening. Any temporary copy it needs should disappear when the movie closes or fails to open. Separately, 32-bit frames should have their unused byte set to all ones, like the library's own pictures, so frames can be copied as they are.

Right now the platform layer's `Open` takes a system path. It refuses a null one, builds a `Movie` and hands the path to `avformat_open_input`. In the graphics library, an archive member is handled by `CopyToTempFile`. That function reads the member through the file-access table into a file from `WriteTempFile` and returns that file's name. So the library owns the copy and its cleanup. Moving the copy down into the platform layer lets the movie own it. The library then only needs to read the member's bytes and pass them in.

I'll add an entry point that takes a pointer and a size. It writes the bytes to a fresh file from `sys::CreateTempFile`, closes it, resolves the name to a system path and opens that. I considered a custom in-memory reader for the demuxer instead. But the existing path-based open already handles seeking and every container. A temp file keeps one opening code path and frees the caller's buffer at once. To get there, the body of `Open` becomes an internal `OpenAt` that also receives the temp name. It stores that name on the `Movie` before anything can fail, so every failure that frees the movie also deletes the copy. `FreeMovie` deletes the file only after `avformat_close_input`, once the reader has let go of it. If the write is short, the close fails or path resolution fails, the file is deleted at once and the call returns null with `CannotOpen`.

Edge cases. Null data with a nonzero size is refused before touching the disk. An empty image (size 0) is allowed through and should fail as `CannotOpen` without leaving a file. If the temp folder can't be created in, `CreateTempFile` fails and nothing is read. The error pointer stays optional, as it is for `Open`.

The 32-bit format is a separate fix. After `sws_scale`, the fourth byte of each Xrgb8888 pixel isn't something I can rely on. The library's X8R8G8B8 pictures carry all ones there, and a colour key compares whole pixels. So after scaling I'll set that byte to 0xFF on every row. The existing pixel-format test then expects a red first pixel with a trailing 0xFF in that format.

For tests, I need a fixture that points TMPDIR at a folder of its own and restores the old value afterwards. That way I can count the temporary files. The happy path opens a written clip from memory and expects exactly one temp file. It then zeroes the caller's buffer to show the movie keeps no hold on it. From there it checks width and height, seeks to a known frame, plays, pauses with `Tell` holding still, and plays on to `Ended` with the last colour. After closing, the folder must be empty. The refusal test covers four cases, each leaving zero files:
- a clip cut after its headers, where either refusal is acceptable;
- a PNG still, which must give `NotAMovie`;
- pseudo-random noise, which must give `CannotOpen`;
- an empty image, which must give `CannotOpen`.
Then TMPDIR is pointed at a missing subfolder, and the open must give `CannotOpen`. The null-arguments test gains a null-data, nonzero-size call.

The library side, in its movie handle code, switches to reading the whole member and calling the new entry point. Its graph tests for archive members will probably want cut clips and cut pictures as members. Those callers still need a careful look once this lands.